The options dialog compares stored settings against their minimum length by counting bytes. A setting written with non-ASCII text, such as an accented name, is measured differently here than by every other length rule in the program. Stored settings should be judged by character count, the same way the rest of the program counts, so that loading stays consistent.

Right now LoadSettings reads each stored value with ReadText. For the DecimalText and Text rules, it accepts the value only when text.size() is at least s.minChars. The comment on kSettings even says characters are bytes of the stored text. So a multi-byte UTF-8 value counts as longer here than it does everywhere else that enforces a length. The program already uses Utf8Text for its other length rules, so the sensible fix is to call Utf8Text::CharacterCount in both comparisons and rewrite the comment to match. I don't want to invent a separate counting routine inside the dialog, because that just creates a second definition of "character" that can drift away from the first.

The threshold comparison (>=) and minChars stay as they are. Only the way length is measured changes. The Text case still moves the string into its member. A test should store a value whose byte length meets minChars but whose character count does not, and check that the default is kept. It should also check that pure ASCII values load exactly as before. How CharacterCount handles malformed UTF-8 still needs a look.